The night-scene dialogue in this room has drifted out of step with the other days' scripts. Some lines break in mid-sentence, one thought is wrapped in parentheses where other inner lines rely on colour alone, the moving box is called 段ボール here but 段ボール箱 elsewhere, and the phone and bed lines read awkwardly or clash with what she says about them on other days. The wording should read naturally and match the other scenes, so the heroine sounds like one person throughout and a text check across the scenes can hold the whole game to one style.

This file holds the script for one evening as constexpr strings. There is the mother's check-in (kO1 to kO10), the alarm clock found in the moving box (kC1 to kC4b), the phone (kH1 onward), and the look-at lines for the room (kD0b to kD100, plus kP12). The lines use markup: $<FPC:2>, $<COLOR:r,g,b> for tinted speech, and $<N> for a forced line break. Nothing in the logic is wrong. The problem is the text, which has drifted from the same kinds of lines in the other day scripts.

Forced breaks come first. kO4 and kC2b each break halfway through one flowing sentence, after a trailing "……" and before the rest of the clause. Most $<N> uses in this file, and in the other scripts, follow a noun label such as "ベッド。" or end a full sentence. So I drop the break in these two and let the message box wrap the sentence. That the box wraps on its own is probably true, given how long some single-line strings already are, but I should check it on screen.

kC1 puts the thought in full-width parentheses inside the 100,100,120 colour. Elsewhere that colour carries an inner line by itself; the day-3 morning line "また……こわい夢、見ちゃった……。" uses it with no brackets. So I remove the parentheses and keep the colour. In kC2b, "スマホのアラームと、これもあれば" reads a little clumsily, and "に" gives the sense of "this on top of the phone alarm".

The box should be 段ボール箱 in kD0b, as the other room scripts now write it. kD17 becomes "まだ寝る時間じゃないし……今は、横になりたくない。". It gives the reason she won't lie down yet, and it keeps the same opening as the other evening's bed line, so the player gets a familiar reply and not a bare refusal. kH1 is a continuity fix. On another day she says she keeps the phone switched off on purpose. Here she is about to use its alarm, so "いつの間にか、電源が切れてる" fits better than saying she had kept it off all along. I want to reread the alarm scene after this so the follow-up lines still make sense.

I keep the constant names and every markup tag other than the removed breaks exactly as they are. The event builders probably refer to these names, and colour and FPC tags change how a line is shown. I leave kD16, kD100 and kP12 alone. The other scene files get the same style pass in step with this one: full-width spaces after "！？", 段ボール箱, ぜんぶ and あいてる spellings, and fewer mid-sentence breaks. The picture-reaction lines are also opened to inspection so they can be checked along with the rest.

A text check should go through every script line and pin the agreed style down. It should fail on 段ボール when 箱 does not follow, on a half-width space after "！？" or "……？", and on parentheses used to mark thought. It should also flag any $<N> that comes straight after "……" where the sentence goes on, and any markup tag that does not parse. It needs to see these constants first, so this file may need the same kind of accessor the picture reactions are getting. Whether the check also limits line length needs a look at how wide the message box is.